When a voice file upload is started with " ul " and no program ever starts sending, the device should not wait forever or quit early. It should keep asking for data ten times, then send the cancel bytes so the other end knows it gave up. It should report ERR 11 and leave the slot empty, so the console goes on working.

The receive side of " ul " asks the peer to start with 'C', the YModem CRC-mode request, and then waits. The existing tests cover a peer that cancels, which gives ERR 17. Nothing pins down what happens when no peer answers at all. The wanted behaviour is ten 'C' requests, then a double CAN (0x18 0x18) so a late sender knows to stop, then "ERR 11" and the prompt. The file number should be left empty, so " getp 701 " still returns "{} OK". I need to check that the receive loop counts its retries and stops at ten. I also need to check that it sends CAN before it reports the error, and that it does not save a partial slot.

The test should pin the timing as well as the count. Nothing containing "ERR" should arrive within the first 8.5 seconds, which catches a device that gives up too soon. The full "ERR 11\r\n#" should then arrive within a further 4 seconds. Both reads are joined before counting, so exactly ten 'C' bytes can be checked across the whole output. This test counts with std::count, so it needs <algorithm>.